The headless service cannot stop while its first data-source connect hangs inside the database client library. A stop request waits on it, or the exit unloads the library while a thread is still inside it. The service should honour a stop promptly and exit cleanly even when the data source never answers.

Today TestarConexaoInicial runs TryConnectDB and ProbeDataSource right on the event loop, so a source that hangs blocks everything, including a stop. Moving the connect to its own thread frees the loop. Stop then has to end that thread: it repeatedly calls InterruptDataSource for a bounded time and joins the thread if it finishes. If the thread never returns, Stop detaches it, releases the controller without destroying it, and marks the service as having left the data source behind.

In Run, a plain return from main would run static destructors and library teardown under that stuck thread. It could then wait for the thread or pull the library out from under it. So after exec I check LeftTheDataSourceBehind. If it is set, I flush stdio with fflush(nullptr) so pending log output is not lost, then call std::_Exit with the loop's return code. The normal path still returns rc. A test should cover two cases with a connect that never ends. A stop must end the process with the loop's code and keep the logged line. A connect that completes must take the ordinary return path.